The generated code for a relay check has two halves, pickup and dropout, and our generator spells each one out as its own long run of print calls. The two runs are the same apart from which timer counts, which delay it is tested against, which timer gets cleared and whether the output goes TRUE or FALSE. Any fix to the emitted timing logic has to be made twice by hand, and the copies can drift apart. I want that logic written once and shared by both halves. The emitted C text must stay exactly as it is today, character for character.

Today `write_check` prints the opening test of each side itself. For pickup that is `tr1` against the pickup level, with the direction chosen by `c.low`. For dropout it is `tr1` against `tr2`. Each test is followed by about a dozen `f_code->print` calls. While the level holds, the timer is compared with its delay using `REAL_GEQ`. When it has reached the delay, it is pinned to the delay, the other side's timer is set to `rcn(0.0)` and `out` gets its state. Otherwise the timer is advanced with `REAL_ADD` by `dt`. When the level does not hold, the timer is reset to `rcn(0.0)` and the block's closing brace is printed. The pickup side uses `pt`, `c.pickup_delay`, `dtm` and `TRUE`. The dropout side mirrors it with `dtm`, `c.dropout_delay`, `pt` and `FALSE`. Nothing else differs, and that is the whole reason for the duplication.

I'll pull that tail into a small function beside `write_check`. It takes the output, the state text, the timer, the delay, the other timer and `dt`, all as strings, since every caller already has them as strings. The level tests stay in `write_check`, because they really do differ between the two sides. I could pass a bool and pick "TRUE" or "FALSE" inside, or loop over a two-entry table. Plain string arguments keep the helper a literal copy of the printed text, though, which makes byte-identical output easy to check. This matches the way the ratio limiter's HP and LP outputs are being folded into a shared writer.

The helper also has to print the trailing "      }\n" that closes the branch, exactly as both copies do now, so the braces stay balanced in `write_check`. The indentation strings must be carried over exactly. Before, `val(b, c.pickup_delay)` and `val(b, c.dropout_delay)` were each called twice, and now each is called once and the pointer is used twice. That is probably fine, since `out`, `pu` and the timers are already held across later `val` calls. Still, I want to confirm that `val` does not hand back a reused buffer.

A test should generate code for relay checks with `c.low` both true and false and compare it against the current output byte for byte. It should also confirm that the dropout branch clears the pickup timer and the pickup branch clears the dropout timer, not the other way round, because swapping those two arguments is the easiest mistake to make here.